An INI file that has a single stray NUL byte somewhere in otherwise ordinary 8-bit text is treated as UTF-16 today and refused as unreadable, so the user cannot edit it at all. Only files that really are UTF-16, with a byte-order mark or with a NUL beside each Latin letter, should be refused. A stray NUL in CP1254 or marked UTF-8 text should count as one of its characters and be written back unchanged. The Turkish wording that explains a failed write should also stay exactly as it is now.

Right now `iniEncoding` returns `IniEncoding::Unreadable` when the bytes start with either UTF-16 mark or when `bytes.contains('\0')`. That last test is far too broad. One NUL anywhere makes the whole file unreadable, even when everything else is plain CP1254. The comment beside it already states the real rule: UTF-16 without a mark has NUL bytes beside its ASCII letters. So I only need to tell that pattern apart from a lone NUL.

I will keep the two byte-order-mark checks. In place of `contains('\0')` I will call the bare UTF-16 detector from `platform/utf16_text.h` and refuse only when `bareUtf16Order(bytes)` gives something other than `Utf16Order::None`. I will also update the comment: a stray NUL in 8-bit text is a character of that text and is kept when the file is written back. The write path probably passes such bytes through unchanged, but I still need to check that the CP1254 decode and encode round-trip a NUL without dropping it. Either way, a test should pin that down. The test cases are a file with one NUL in the middle of CP1254 text, which must now be editable and keep the NUL byte-for-byte; a marked UTF-8 file with a NUL, likewise; and UTF-16LE and UTF-16BE without a mark, which must still be refused.

Separately, the table that maps errno values to Turkish words is moving next to `osError` as `writeFailureCause(int)`, so other writers can give the same wording. That table also gains ENOTDIR, EEXIST, ENOENT and ENAMETOOLONG. Because that name is now taken, I rename the local function to `causeOfSystemText`, and `INIFILE::edit` calls it. It still only has `systemText` from `writeFileAtomically`, so it keeps matching that text against `osError` of the same eight errors it knew before and then defers to the shared function. This way INI edit failures read exactly as before, and unknown text is still returned as it is. It would be cleaner to pass an error number through `writeFileAtomically` too, but that reaches further than this fix needs. A test should confirm that a full disk or a read-only folder still produces the same message.